The colour-template tests are spread over many small slots and data rows that repeat each other: one slot for the single "Night" line, separate slots for a missing file and an unreadable file, a data table just to check three fallback lookups, and rows in the name checks that test the same path twice. The suite is longer and slower to read than it needs to be. I want it tightened so that every behaviour is still checked once, clearly, with each check sitting beside the case it belongs to.

Today the load test is data-driven: it loads each file, compares the names, and for a non-empty list checks the first template's background. A separate slot, nightLineKeepsBuiltInsOut, loads a single Night line, calls AddBuiltInsIfEmpty, and checks that there is exactly one template and that the lowercase lookup "night" returns Night. That slot repeats a case that the load data probably already holds. So I fold it in. When the names are exactly "Night", the load test checks the case-insensitive lookup. Otherwise, when the list is not empty, it checks the first background as before. Every row then calls AddBuiltInsIfEmpty. It expects 3 templates when nothing was loaded and names.size() otherwise. This checks the built-ins rule on every row, not only on Night, and it makes clear that only an empty list takes the built-ins.

The missing-file and unreadable-file slots each build a list and load a path, though only the missing-file slot adds Night first. I merge them into missingOrUnreadableFile. It adds Night, loads a path that does not exist, checks that the names are still just Night, and then checks that loading the folder itself throws. The order matters. The missing-file check has to come first, because if the throw came first the list's state would be harder to reason about. Reusing the same list after the missing file also shows that the list stays usable.

In the name-validation table, the "existing" row (exact "Default") and the "empty" row (a null string) probably take the same paths as "other case of existing" and "blank". A rejection that ignores case covers the exact match. A name that is only blanks trims down to empty, so it reaches the same check as a null string. I still want to read the add-name code to confirm that trimming comes before the emptiness test, so the null string does not need its own path. If it does need one, the row stays.

lookupsFallBackToDefault has a data table only to switch between GetTemplateAt and GetTemplate. Three direct QCOMPAREs against DefaultColorTemplate() are easier to read: index -1, index 1 past the single entry, and the unknown name "Nowhere". A failure still points at the exact line. What the tests must still pin down is this: the case-insensitive lookup, built-ins added only to an empty list, a missing file leaving the list unchanged, a folder path raising an error, and every kind of bad lookup returning the Default colours.